When a user command names a user that doesn't exist, the CLI prints "Incorrect User Name" using its own hard-coded copy of the text. That copy can drift from the wording the interactive login uses for the same failure. Both paths should show one consistent, translatable message.

Right now runUserCommand loads the user with loadUser. When the result code is store::kRecordNotFound, it writes "taskorbit-cli: " followed by translateText("Incorrect User Name"), a colon and the name, then returns kFailed. The message key is a string literal written inline. The login code probably has its own literal for the same text. If either one is reworded, the translation lookup can silently stop matching, or the two messages can diverge. I'd rather reference one shared constant for the message key. Giving the CLI its own constant would keep the duplication.

Most likely that constant lives in the login header, so I include "app/Login.h" here and pass kIncorrectUserNameText to translateText. The prefix, the trailing name and the kFailed return stay as they are. I still need to check that the login code itself uses that constant. A test should give an unknown user name and pin down the exact error line and the failure return.